When a FAT boot sector is damaged, the undeleter trusts its sectors-per-FAT field as it stands. It then sizes, allocates and reads the first FAT copy from that field, so a corrupted value can ask for an enormous table. A sectors-per-cluster count that is not a power of two is also accepted as real geometry. The FAT copy kept in memory should be no larger than the clusters of the volume need. Geometry with a non-power-of-two cluster size should be treated as damaged.

FatCopySize now returns bytes_per_sector times sectors_per_fat, nothing more. The caller allocates a PageBuffer of that size and reads that many bytes, so a garbage sectors_per_fat drives both the allocation and the read. The geometry already has a cluster_bound, and entries at or past it are never read through FatEntry/IsDataCluster. So the table only has to cover cluster_bound entries. For FAT12 that is entries plus half of entries plus one byte, for FAT16 two bytes each, and for FAT32 four bytes each. I return the smaller of the stored size and that need. I don't reject a large field, because the volume may still be fine. For FAT32 I also cap the entry count at kEndOfChain, since values from 0x0FFFFFF8 on end a chain and can't name a cluster. That keeps the copy at most about 1 GiB. Any other fat_type gives 0. The body grows past a one-liner, so it moves out of the header. The header comment should say what is kept.

I'm also adding a check in FromBootSector: spc must be zero or a power of two. An spc of zero passes this check, so it is handled as before. A test should pin the capped size for each FAT type when sectors_per_fat is huge. It should also check that the stored size wins when it is the smaller, that the FAT32 cap holds, and that an spc like 3 is taken for a non-FAT sector.